LineCutter::Cut works out module counts for every segment of a row, even when the segment count is not columns + 1 and the cut is abandoned for the cut by position. That work is wasted on the common failing path. Compute module counts only when the count is right.

Right now, inside the loop that builds segments, each one gets rounded = good && ModulesOf(WidthsOf(s, widths_), s.digits). After the loop, counted checks whether segmentCount_ equals columns_ + 1. When it does not, the cut by segments is given up and the cut by position takes over. So the rounded values, and the WidthsOf/ModulesOf calls behind them, are probably never used on that path. I'll move the rounded assignment into a second pass over segments_[0..segmentCount_) inside the counted branch. It goes before the clean check, so everything after it still sees the same values.

I need to check that nothing reads s.rounded when counted is false. Also, if Segment does not default-initialise rounded, stale values from an earlier call could stay in segments_. A test should confirm that rows with a wrong segment count still decode through the position fallback, and that counted rows decode as before.